Reports saved as PDF are made by writing each page out as a JPEG and wrapping that picture in a PDF. This needs a temporary image file and a wait for it to appear on disk, and the PDF holds only a compressed bitmap of the page. Pages should go straight to PDF without the intermediate JPEG, and the test of every report writer should cover that path.

The page-as-pdf writer in this test currently writes SmallPicture() to page.jpg in the work folder with WriteJpegFile, then calls ConvertJpegToPdf to produce page.pdf. The save routine it mirrors works the same way: it needs a settings folder, removes any stale page image, writes the JPEG, waits for the file, converts it, and deletes the image. I am replacing that save routine with a QPdfWriter-based one. The new SavePageAsPdf takes a page size in pixels and a paint callback. It scales the painter from those pixels to the writer's page, builds the document in a QBuffer, and replaces the target in one step with WriteFileWhole. So the test's writer has to call the new signature instead.

In the test I pass kA2PagePixels from page_canvas.h and a lambda that draws SmallPicture into QRect(0, 0, 1587, 2245). That leaves the work folder unused, so the second parameter goes unnamed. The jpeg_to_pdf include goes and QPainter plus save_page_as_pdf come in. The report(0) case no longer produces page images, so I rename it "report on A4 sheets". The test should still check that page.pdf and the rep_p1.pdf/rep_p2.pdf pair appear.